The keyword window's Keywords menu does not do its job yet. The menu offers add, delete, copy, paste, keyword builder and export, but these commands have no working behaviour behind them. The Delete key is sent straight to the delete command even while a lookup runs or nothing is selected. Users need all six commands to work. Changes should be saved to the keyword files after each command, once any dialog it opens has closed. A save during a running lookup must not store half-finished results.

Today keywordsMenuItemClicked only dispatches by item number, and the header says nothing about what each number does. The grid's deleteKeyPressed signal goes to keywordsMenuItemClicked(2) through a lambda, with no check. The copy buffer exists but has only a placeholder comment. I want the menu numbers defined (1 add, 2 delete, 4 copy, 5 paste, 7 builder, 8 export) and a private handler for each command. Every command except copy and export then goes through one saveAfterCommand. During a lookup that save writes only the keyword list file and not the results, because the run writes the results when it ends.

Add and the builder open dialogs that return at once without blocking, so they cannot save right away. I plan to have addKeywords and buildKeyword return true when their dialog is open, so the dispatcher skips the save. The finish handlers (onAddKeywordsFinished and onBuilderFinished) then save. I hold the add dialog in a QPointer so a second Add raises the open dialog instead of opening another. The builder session is held in a unique_ptr, so forward declarations go in the header. A message box inside a command may let the window go away, so I guard the save with a QPointer to the window and the loaded flag. unload has to call closeCommandDialogs so that nothing runs after teardown. The Delete key gets its own onDeleteKey slot that does nothing during a lookup or with no selection, matching the menu item's state.

Tests should check several things. Delete, paste and add save the files. Copy and export do not save. A save during a lookup leaves the results untouched. The Delete key does nothing while a lookup runs. Unloading with the add dialog open runs none of its follow-up.